MVRS and E5000 conversions only work if every entry point, whether the command line, the desktop, the tests or the fuzzer, remembers to register the host converters at start-up. When one forgets, a host map quietly ends in a "cannot be converted by this version" error. These converters should always be available, with no start-up registration needed.

Today RunCommandLine calls RegisterHostFormats before anything else, and RunDesktop calls it too, before creating its QApplication. The route and reading drivers then fetch a table of std::function pointers through RegisteredHostFormatConverters. If a slot is empty, they log an error line and return false. That registration layer exists only because the hostformats module builds on the exchange module. It turns a link-time dependency into a runtime step that every caller must repeat. The fuzzer even guards ConvertReading behind ZAV_HOST_READINGS.

I'm replacing the function table with four plain declarations in the converter header: ConvertRouteMVRS, ConvertRouteE5K, ConvertReadingMVRS and ConvertReadingE5K. The drivers will call them directly. The build probably has to link hostformats into whatever links exchange, and that still needs checking. With no registration step left, this file drops its include and the RegisterHostFormats call, and the desktop, fuzzer and test fixture do the same. The "refused" reading test turns into one asserting that ConvertReading succeeds and that the upload file begins with "FHD" for MVRS and "AR01 " for E5000.